When loading the configuration partly fails, for example because a table is missing or a query errors, the store is left with empty or default values for that part. A later save of that group then empties its tables and writes those blanks back, which quietly destroys settings that were never read. Loading should instead remember, for each of the three groups (middleware, device, lines), whether it was read whole and, if not, why, naming the table. Saving a group that was not read whole must be refused before anything is sent. An empty table with no rows is not a failure.

At present `LoadCfg` reads each middleware setting through `ReadText` and `ReadInt`, which take whatever `QueryValue` returns and never look at the error. A query on a dropped `conf_system` therefore looks exactly like a row that is simply absent. `CCfgDb` is stateless, so once loading is over nothing records that the store is incomplete. `SaveSysCfg`, `SaveDevCfg` and `SaveLineCfg` each empty their tables and insert from the store, so a save after a failed read wipes data.

I mean to keep, per `CfgGroup`, a text saying why that group was not read whole. `LoadGap` exposes it, and `LoadCfg` clears it at the start. A single-value read counts as a gap only when `GetLastErrorText` is non-empty afterwards. I cannot treat "value came back empty" as the test, because an empty configuration with no rows is legitimate and must load with no gaps at all; `noRowIsNoGap` pins that down.

I also don't want to make the whole load fail on any error. The existing test with `conf_ivr_flow` missing still expects the rest to load: `LogPath` is read and two trunk matches are present. Only the System group should be marked, and its gap should mention `conf_ivr_flow`. The marking has to be per group because saves are per group, and Device and Lines are fine to save there.

There are edge cases. When `conf_system` or `conf_dev` is gone, every value read fails, but only the first reason per group needs keeping. `NoteLoadGap` records once. A missing `conf_vs` stops loading altogether, so the Lines group is never read and must be marked as well as Device. Missing `conf_line` or `conf_trunk_match` marks Lines only. In every case the gap text should name the dropped table, which the table-driven `groupsNotReadWhole` checks for each group.

Beyond loading, each save must check the group first through `BeginSave` and keep the refusal so that `GetDbError` can report it. The saving tests probably need to confirm from the server log that no statement reaches the database when a save is refused.